The watertightness test says that screen-covering meshes leave no pixel undrawn and draw a pixel twice only where the fill rules allow it, for every scan-converting member. Today it also runs two fan meshes, where random points along the screen border all meet one interior vertex, and its header does not say which meshes it covers. The fan cases are to be dropped so the test checks only the jittered grids, both with corners anywhere and with corners on whole pixels. The header should state that scope, so the test's claim and what it runs agree.

The test builds a list of meshes and, for each, draws it with every entry in `members` and with voxels both off and on. It then checks coverage and checks double writes against the allowed places: rows through a corner, and the whole 16.16 positions of edges. There are four meshes now. `JitteredGrid(1, 9, 6, false)` and `JitteredGrid(4, 11, 7, true)` are grids whose corners sit anywhere or on whole pixels. `Fan(2, ...)` and `Fan(3, ...)` are built by `Fan`, which seeds a `std::mt19937`, walks the four screen corners, and places the start of each side plus `perSide - 1` uniformly random steps along it, sorted. It then joins every consecutive pair of boundary points to the centre. That gives many long, thin triangles sharing one vertex. This is a different kind of mesh from what the header describes, and the header never names the meshes it covers.

I am narrowing the test to the two grids rather than keeping the fans and rewording the claim around them. The grids already cover both cases that matter here: corners at arbitrary positions and corners on whole pixels. With only those in the list, `Fan` has no caller, so I delete it instead of leaving dead code. I still need to check whether `std::sort` was the only reason a header such as `<algorithm>` is included. `<random>` probably stays, since `JitteredGrid` takes a seed. The header comment gains a parenthetical naming jittered grids, with corners anywhere and on whole pixels, so the claim matches what runs.

Nothing else in the loop changes. Every member, both voxel settings, the coverage check and the allowed-double-write check all still apply to each remaining grid. After the edit, the test should still fail if any pixel is left undrawn or drawn twice outside a corner row or a whole-number edge position, for both grids. In a separate cleanup elsewhere, a point-lighting test file drops its `IntegerSquareRoot` check and its `<random>` include, and its header no longer mentions that check. That work is independent of this one.